A uni-directional query against the PostgreSQL driver fetches its whole result into client memory the moment the first row is stepped. A query over a large table therefore holds every row at once, even though the caller only walks forward and drops each row after reading it. Forward-only queries should instead read their rows from the server a bounded slice at a time. While such a query is half-read, the same connection must stay usable for other statements. When the query finishes, is reset or is destroyed, no server-side state should be left behind.

Today TPgStatement::Step builds the parameter arrays on its first call and runs PQexecPrepared. That call materialises the entire PGresult, and Step then walks fRow up to PQntuples. There is a savepoint dance around statements that change data inside an open transaction. When fRow passes fRows the result is cleared and the state becomes stDone. Nothing bounds memory: a uni-directional dataset over thousands of rows pays for all of them up front. The generic statement interface has no way to ask a driver for anything else.

I want a per-statement batch size, settable through a new virtual on the statement base that defaults to doing nothing. Drivers that already step row by row can ignore it. The query layer calls it for uni-directional queries with its existing window constant. I am weighing two ways to do the batching here. PQsetSingleRowMode would stream rows, but it ties up the connection until the result is drained, and the requirement is that other statements run in the middle. A server cursor does not have that problem: DECLARE ... CURSOR, then FETCH n from it per batch. It must be WITH HOLD so it survives the statement's own transaction when autocommit commits right away. NO SCROLL fits forward-only reading. DECLARE cannot go through the prepared statement, so I use PQexecParams with fText and the existing fParamTypes, values, lengths and formats. The cursor name is derived from fName with a suffix, so it is unique per statement.

Structurally I will pull the execution body out of Step into an Execute method. It builds the parameters, handles the savepoint, runs either DECLARE or PQexecPrepared, and keeps the existing error path for the empty-query and failure cases. It then records fChanges and fRows. When a cursor was declared, it records the cursor name together with the connection generation and immediately fetches the first batch. FetchBatch clears the current result and issues FETCH with fBatch. On failure it forgets the cursor, marks the statement done and routes the error through fConn.Fail. Step then goes on to the next batch only if a cursor is open and the last batch came back full. A short batch means the server is exhausted, so it saves a round trip. A full final batch costs one empty FETCH, which is fine.

Cleanup is the part that needs care. CloseServerCursor sends CLOSE only if the connection is usable and its generation still matches the one recorded at declare time. After a reconnect the cursor is gone and CLOSE would fail. The cursor is closed in three places: when Step reaches the end, in Reset, and in the destructor inside the existing try block. SetFetchBatch resets first, so a cursor is never left open under an old batch size.

One edge case is statements that change data. A cursor makes no sense for them, and RowsAffected must still come from the command tag, so fBatch stays 0 when fChangesData is set. A second is the declare failing: the cursor name is recorded only on PGRES_COMMAND_OK, so the failure path cannot leave a phantom name to close later.

The test should insert a few thousand rows and open a uni-directional parameterised query with ORDER BY. It should check every value arrives in order and the sum is right. Half-way through it should check that pg_cursors counts exactly one, and that another table on the same connection can still be opened and positioned at its last row. After Eof, pg_cursors should count zero.